The template-detail test file no longer matches the project's formatting rules. One include sits out of alphabetical order, and the routes::build call in the route test wraps in a way the formatter would not produce. A formatting check over the test sources would flag this file. It should be brought into line without changing what any test does.

The include block is meant to be sorted by path. "pages/home/page_group.h" sits between the strategy_template detail headers, which suggests someone appended it by hand. It belongs right after the framework headers, because "pages/home" sorts before "pages/quote_detail". In RouteAndTagNamesFromTheMarketList, the routes::build call breaks after the opening parenthesis and indents the arguments by four. The formatter's preferred layout puts the call on the line after "QWidget* built =", aligns the QVariantMap under the first argument, and aligns its entries under each other. The line limit looks wider than 80, probably 120, given how long the aligned lines are. The config file should be checked to confirm that.

I am reordering and rewrapping only. The include order does not matter here, because each header should stand on its own. The call's arguments, the "info" and "isMine" keys, and the assertions that follow all stay the same. The gallery test appears to need the same treatment for a long EXPECT_TRUE with a streamed message, so the right approach is to run the formatter over the test sources as a whole rather than fix just this one file. No new test is needed. The proof is that the formatter reports a clean tree and the existing tests still build and pass as before.